The rasterizer now has fast specialised span routines next to the generic per-pixel span. For the same triangle, the generic span and a fast span can give slightly different interpolated depth, 1/w and attribute values at the same pixel. The difference is only float rounding, but it can change which texel gets sampled and can shift depth-test results. Pixels should come out the same whichever span routine draws them, so that switching between the fast and generic paths never changes the rendered image or the depth buffer.

Today SpanGeneric evaluates every plane per pixel as base + dx*x + dy*y, all in one expression. This covers z, invW and each of the s.attributeCount attributes. Float addition is not associative, so the order of the sums matters. The new fast spans evaluate the planes as (base + dy*y) + dx*x. Their comment says this is done "exactly as the generic span does". With the generic span still using the old order, the two paths round differently. After the multiply by w and the texture-coordinate wrap or clamp, an ULP of difference can land on a different texel or flip a LESS versus LESSEQUAL depth comparison.

I'm fixing this by making the generic span use the fast spans' evaluation order, not the other way round. I hoist the row terms out of the pixel loop: zRow, invWRow and an aRow array of kMaxAttributes, each computed once per scanline from fy. Then each pixel only adds dx*fx. This also drops per-pixel work from the generic loop. The other choice would be to make the fast spans repeat the three-term sum per pixel, which would give up the point of hoisting there. The hoisted values can be computed before the 4096-pixel chunk loop, because they depend only on y. fx still has to include x0 + start + i so that chunking doesn't change the result. Nothing else in the loop changes: the depth pointer, the w reciprocal with its invW == 0 guard, and the diffuse and specular unpacking all stay as they are.

A test should draw the same textured, depth-tested triangle through ChooseSpan's fast routine and through the generic span with a forced fallback, and check that the colour and depth buffers match bit for bit. It should cover wrap and clamp addressing, both point and linear filtering, and spans longer than 4096 pixels.